Ctrl+I (About) and Ctrl+Q (Quit) only work while the main Kelvane window is the active one. If any other window of the program has focus, they do nothing, so users cannot reach About or quit from there. On the desktop the program also shows no proper identity: it should report its name, the desktop entry it belongs to (org.kelvane.Kelvane), and a window icon, so launchers and task bars can group and label it. The window tests should also pin the menus as users see them, in order and with separators, not just item by item.

The window test in WindowTest::startsAsDesignedWithNoHandlerRun looks up each menu item by its name through MenuItem and compares its text and shortcut. That confirms each named item is right, but it never looks at what each menu actually holds. An extra item, a missing separator or a wrong order would all pass. Separately, runShowsTheWindowUntilQuit ends the run by calling trigger() on the FileQuit item through TheApp().MenuBar(). That never touches the keyboard, so it cannot tell whether Ctrl+Q reaches the program when the main window is not the active one.

I think the cause of the shortcut problem is the shortcut context. The actions probably use Qt's default window scope, so Ctrl+I and Ctrl+Q fire only inside the window that owns them. The fix likely means giving these actions application-wide scope, or making sure the application-level menu bar handles them. I still need to check where the actions are created before choosing between the two. Either way, the tests should press the real keys from a window that is not Window1.

For About, sysExFieldsMirrorAndSend already builds a separate QWidget called other and makes it active. I can send Ctrl+I to it there and expect h.messages to hold exactly AboutText(). For Quit, the run test will show its own other widget inside a zero-delay single shot, activate it, and press Ctrl+Q only if QTest::qWaitForWindowActive succeeds. If activation never happens, no key is sent, the existing 5000 ms stuck timer exits with 99, and the test fails cleanly instead of hanging.

For the menus, I will walk the actions of FileMenu and then EditMenu and build one string from each item's text and shortcut, joined with a bar. I will compare that string against a single expected literal. A separator shows up as a blank entry, and Delete has no shortcut, so its entry is "&Delete " with a trailing space. That literal fixes which items exist, their order, both separators in Edit, and that About sits in the File menu ahead of Quit. I will keep the menuRole checks for AboutRole and QuitRole, since the string cannot show them. For consistency, I will also rewrite the control list as one bar-separated literal that gets split.

For desktop identity, the test will compare the application name and QGuiApplication::desktopFileName together against "Kelvane org.kelvane.Kelvane", and require a non-null window icon. Setting these probably belongs where the application object is built. A matching desktop entry and an installed icon likely need to go along with it, so the build and install setup still needs a look.

While working in the SysEx test, I also want to tighten one check. It currently only asserts that SendSysExHex stops being the default button once the hex field is emptied. I will clear the recorded backend calls before the backspace and press Enter in that same step. Enter should then send through the decimal row, giving "WriteSysEx 0 0 F0 F7" ahead of the hex block, "Sleep 26" and "Close 0". The comparison therefore has to cover the first four calls instead of three. This pins that the default actually moves back to the decimal button, not merely away from the hex one.